The full-screen view tests in the characteristics menu suite leave state behind. One test records a work area in the global `vb::WorkAreaWidth`/`vb::WorkAreaHeight` and never puts it back. Another resets it only at its very end, which an early failed assertion skips. Some tests also leave a view open when it fails to close itself, so it can outlive the test. Any of this can quietly change what later tests see. Every test should end as it began: no recorded work area, as before start-up, and no full-screen view still open, whether the test passes or fails.

Right now, `SynthesisMixesAndShowsInFullScreen` sets `vb::WorkAreaWidth` and `vb::WorkAreaHeight` to 1280 by 984 pixels, converted with `vb::pxToTwips`, before it opens the view, and never sets them back. Every test that runs after it in the same process inherits that work area. `FullScreenViewClosesByAnyButtonOnItsGround` sets the same values and zeroes them after its loops. But the loop body holds assertions, and any fatal one returns from the test body early, so the reset never runs exactly when something has already gone wrong. That is when a leak is most confusing to chase in another test.

The view checks have a similar gap. After a click or a key that should close the view, each test flushes deferred deletes, settles and expects the `QPointer` to be null. The Escape test and the any-button test then close the view if it survived and flush deletes again. The synthesis test and the ground-click test do not, so a failure there leaves a live top-level full-screen window sitting over later tests. The same five or six lines are copied into four places, with the cleanup half present in only two of them.

I will make a single helper in the anonymous namespace, `expectViewClosed`, that takes the `QPointer<frmPleinEcran>`. It flushes `QEvent::DeferredDelete`, settles, expects the pointer to be null, closes the view if it is not, and flushes deletes once more. All four call sites use it. The expectation is unchanged, so a view that fails to close still fails the test, but nothing is left on screen afterwards. If the view is already gone, the extra close is skipped and the second flush is harmless.

For the work area I want cleanup that survives an early return, so a scope guard fits better than remembering to write zeros at the end of each test. `RecordedWorkArea` takes width and height in pixels, stores them as twips in the two globals, and sets both to 0 in its destructor. That is the "none recorded" state the code has before start-up. I delete copying so one guard cannot reset the globals twice or at the wrong moment. The alternative of resetting in the fixture's `TearDown` would also work, but it would hide which tests depend on a work area. A guard declared where the value matters keeps that visible and puts its lifetime next to the view it sizes.

In the any-button test, the guard is declared before both loops and lives until the test returns, which covers every iteration, just as the old assignments did. In the synthesis test it is declared just before the click that opens the view. It then stays in force through the later menu trigger in that test, which is no change from today since nothing reset it before either. I should still check whether any other test in the project writes these globals directly and should use the same guard. I also need to check that no test relies on the leaked 1280 by 984 values, since it would now see zero.

These tests already pin down the behaviour: the view fills the recorded area, closes on any button over its ground and on Escape, and the pointer is null afterwards. I will confirm the change by running the suite in a shuffled order and checking that results no longer depend on which test ran before.